Every engine member function a script calls pays for an extra trampoline closure carrying the function as a free variable, plus two out-of-line calls to open and close the door that watches for refused memory. That overhead lands on every script-to-engine call. The door should cost next to nothing and still stop the script when memory is refused inside the work.

Today the door's state lives in two file-local thread_locals in the heap source: a count of open doors and a flag for memory refused in the innermost one. ScriptEnterDoor and ScriptLeaveDoor sit beside them out of line. Each member closure is GuardedMember, which reads the real function from a user pointer, pops it, and runs it through ScriptRunGuarded in a lambda. I want the enter/leave pair inline in the header. So I gather the two variables into one inline thread_local struct there. As an inline variable it should have a single instance per thread across translation units, so the out-of-line ScriptNoteMemoryRefused, ScriptMemoryRefusedInDoor and ClearDoors keep working on the same state.

ScriptLeaveDoor must restore the outer note before it calls ScriptNativeMemoryRefused, since that stop does not return. Doors left by longjmp are reset by ClearDoors, which must now clear the struct's fields. With a cheap door, member registration can push each member's function directly with no free variable, presumably through a wrapper in the member declaration that does the guarding. A test should call a function the way an event is called, with the scene and a second native object as arguments, under injected refusals. It should check that a refused argument goes in as null while the call carries on, and that an exception escaping the call aborts the process.